The "asupseteq" constraint (every listed attribute value must appear among an itemset's values) is tested once per candidate itemset. Today each item's value is found by a binary search of the sorted required list, and that cost adds up on large mining runs. Typical lists are short and hold small values. For those lists, each item should cost a constant amount of work instead of a search. Results must not change: values above the table range, a value just below a listed large one, and lists over 64 values must all behave exactly as they do now.

Right now `satisfied` keeps a 64-bit word of the required values found so far. It marks the prefix values first, then walks the items. For each item it looks up `value(*this, items[i])` and runs `std::lower_bound` over `p.list`. It stops early once the word equals `all`, and it sends lists longer than 64 to `satisfied_by_long_list`. The log-factor search on every item is the cost I want to remove. The list is fixed at parse time, so I can precompute a direct map from each value to its bit.

In `parse`, after sorting and deduplicating, I build `slot_of_value` only when the list is non-empty, holds at most 64 values, and its largest value is below `kValueSlots` (65536). The table is sized to `back()+1`, and every entry starts as `kNotListed` (0xff). Because slots are at most 63, 0xff never clashes with a real slot, and a uint8_t entry is enough. Sizing the table by the list maximum rather than the full range keeps it small. In `satisfied`, any value at or beyond the table size counts as not listed. That is correct because no listed value lies past `back()`.

When the table is empty (a large value in the list, or an empty list), I keep the binary search as a fallback. In both paths I read the attribute column directly through `attribute_values->data()`. The table has to survive cloning across item types, so the `KESTREL_CLONES` macro gives way to explicit `clone_m` overrides that copy `slot_of_value` through a `retyped_copy` helper. Tests should cover a list containing 65536, which forces the fallback, and also 65535 next to the non-listed 65536, which exercises the bound check in the table.